The fixture walk test has no coverage for a sample whose work names mix different naming styles. I want a fixture like that walked to its work alongside the others, so regressions in handling mixed names get caught. The existing page fixtures must still pass.

FixturesWalkToTheirWorks runs a table of FixtureCase entries. Each entry gives a JSON file, an expected work id and a count, and some also give a fourth number, probably the page or work count. Every entry runs under SCOPED_TRACE with its file name. None of the current entries covers mixed names. I'm adding mixed-names.json with id "20000011" and a count of 8. It takes no fourth field, like the other single-work entries.

That id belongs to one-work-pages.json today. The ids don't all run in sequence (download-names has "20000002" after no-marker's "20000009"), but the new fixture fits after throughput's "20000010". So I'm giving it "20000011" and moving the three page fixtures to "20000014", "20000015" and "20000016". Their counts don't change. The skip to 14 probably leaves room for more fixtures that are coming. The ids inside the page fixture files, and wherever the service maps them, still need a look so they match the new numbers. The new JSON file also has to exist with eight items that resolve to work 20000011.